The RPC client's timeout is only a limit on each HTTP request. With 429 retries and their waits, one call can run far past it. Retry-After values of 120 seconds or more are silently replaced by 500 ms. The timeout should bound the whole call, retries and waits included. A 429 whose wait would pass that bound should be returned as the error. Answers should be accepted only when they carry this request's id.

Today `timeout` in RpcClientOptions applies to each HTTP request separately. A 429 is retried up to `rate_limit_retries` times, after Retry-After seconds when that is below 120, otherwise after 500 ms. Five retries with long waits can stretch one call well past 30 seconds. A huge Retry-After gets silently shortened, which just hammers the node again. I want the deadline to belong to the call. Before each wait I check whether sleeping leaves time for another attempt. If it does not, the 429 becomes the error. Each attempt also gets only what is left of the limit, through the HTTP layer's new per-request timeout. So Retry-After 29 allows one retry, 30 allows none, and a missing number still means 500 ms. I could have capped Retry-After more tightly instead, but that still ignores how long the attempts themselves took.

Separately, `call` should only take the answer whose id matches the request. The exception is an error answer with a null id, which a node sends when it could not read the request. Texts from the peer get truncated to a readable length. Tests should pin down the sleep sequences for each Retry-After value and the "request timed out" transport error when attempts eat the limit. They should also cover mismatched ids, including "1" as a string, 0, a missing id and 1.0e300.